The combo edit's tests never check what happens when the control is freed while its own code is still running. A handler on the drop-down button's click, whether from the mouse or Alt+Down, can free the combo edit, and so can a key-down handler. Nothing confirms the control stops touching itself after that. Freeing the control directly also releases its button as a child before the edit goes, and nothing checks that this leaves no use of freed memory. These paths should be covered so that a regression is caught in tests and not later as a crash.

Today the combo edit tests check behaviour: Alt+Down clicks the button unless the control is read-only, and typing works. They never free the control from inside its own event chain. The button is one of the edit's children, so FreeAndNil on the combo frees the button along with the other children before the edit itself is destroyed. If any later destructor step reaches back into the button, that is a use of freed memory and nothing reports it. In the same way, OnButtonClick and OnKeyDown run the caller's code. If such a handler frees the combo, whatever the control does after the handler returns runs on a dead object.

I am adding tests rather than reasoning about this by hand. They use the TFreedMemoryWatch scope and the FreeingHandler helper, which other control tests are picking up at the same time, and I set the cases up the way those tests do. The first test wraps FreeAndNil(Fixture.Combo) in a watch. The second runs three cases: a real mouse click near the right edge of the client area, where the button sits; Alt+Down with OnButtonClick freeing the combo; and Alt+Down with OnKeyDown freeing it. Each case runs under SCOPED_TRACE. I take the window handle and the button coordinates before arming the handler, because the combo cannot be queried once it is gone.

The watch closes before EXPECT_EQ(Combo, nullptr), so any access that happens while the input is dispatched is caught inside that scope. The null check then confirms the handler really ran and freed the control, so a case that does nothing cannot pass. If these tests expose a touch after free, the control code will need a fix, probably an early return after the handler runs. The tests need cstdint for the uint8_t enum, utility for std::pair, and the freed-memory support header.